Saving the formula collection silently corrupts text when a formula or topic title contains characters the file's single-byte encoding has no byte for, such as Greek λ or Δ: they come back as "?". Saving should instead fail, leave the existing file byte-for-byte untouched, and tell the user which characters cannot be stored.

The test shows the API I have to work with. Formelsammlung::speichern writes a file that, judging by the test's comment, has no byte for Greek letters. Today such characters probably get replaced by "?" during encoding, so a user who types "λ=c/f" loses the symbol without any warning. The fix is to check every topic title and formula line before writing anything. If a character cannot be encoded, speichern returns false, leaves the file alone and fills an optional reason string. That means speichern needs an overload or a default QString* parameter. The check has to happen before the file is opened for writing, otherwise a truncated file would remain.

The reason should list each offending character once, in the order it first appears, separated by spaces. Then "Wellen λ" and "Δs=v·Δt" produce "λ Δ". Characters the encoding does have, like "·", must not be listed, so the check has to ask the real codec per character rather than flag everything above ASCII. The test needs to pin down three things: the failed save, the exact "λ Δ" fragment with "·" absent, and unchanged file bytes compared against a snapshot taken after a good save.